A bar where a third voice rests alone, while the upper voice has to fill time with rests that fall on a column holding a dotted note, is not written out correctly. The test tune `e & eA3e & z15z` shows it. When the written bar is read back, those filler rests can take the dot and come out longer, so the voices' timing changes. The bar should read back with its original timing.

In `TwoVoiceBar`, a bar rest column (not `byLength`) gets special handling when both parts already hold something. If one voice's clock is behind the rest's start, the other voice's clock is exactly at it, and `GapRests` between them comes out empty, the lagging voice's part is cleared. That voice then takes the rest alone. When `GapRests` is not empty, the code emits those filler rests. A filler rest that starts with a notes column holding a dotted note can be read back as sharing that dot, which lengthens it. That is the failure the new tune triggers with `A3`.

Rather than changing how dots are read or written, I reuse the existing "take the rest alone" path. While scanning columns, I record the start of every notes column where some note has `DotEighths > 0`. I then walk the gap rests from the lagging voice's clock, adding up their lengths, and clear the part if any rest starts at a dotted start. Only notes columns count, and the check is on each rest's start position. The comment needs a short addition. The test pins this tune to the expected round trip.